When an RX27 input module restarts, its feedback pulse counters start again from zero. The controllers that follow those counters then probably read the jump as a large movement for that step. The controllers need a way to tell a module restart from real motion, so they can book nothing for that step. The direct and valve modules need the same.

Today FeedbackField in RX27InputModule decodes each feedback input straight into a 16-bit ConcreteMappedDatum over the local Timestamped<int> item "FBn". Nothing beside it records that the node has rebooted. The direct module and the valve inputs build the same datum the same way, so all three have the same gap. The node mapping already reports a BootState, so I can hang a "StartUps" counter off it for each feedback item. I'll do that in one shared helper, ModuleMappingParts::FeedbackCounter(mapping, name), rather than copying the connection into each module. Because of that, FeedbackField needs the CANOpenMapping, and its callers in CreateMapping pass *mapping. On the consumer side, SpreaderFeedback can read the item name + "StartUps" next to the counter.

Only booting states should count; operational must not. The start-up item is local, so a test has to hold a handle while it reads it. The test should send an operational heartbeat and check that the start-ups stay put. Then it should send a boot-up heartbeat and check that every feedback's start-ups have gone up.